Colour-keyed textured triangles are slow when their pictures are mostly holes. Each half of a keyed triangle still goes through full span set-up and a walk over every pixel, even when every texel it samples is the key (texel 0) and nothing gets written. Keyed textures in our scenes are mostly wide transparent patches, so much of the keyed fill time is spent drawing nothing. I want keyed triangles that cover only holes to cost close to nothing. The output must stay pixel-for-pixel identical, including for textures whose contents change between scene passes.

Today fillTexturedTriangle sorts the vertices, builds the set-up with its halves and row steps, and for each half calls spanOf and then the chosen draw routine. For the keyed form, that routine drops pixels whose texel is 0, but only after it has stepped u, v, light and depth across every pixel of every row. Nothing lets the fill see in advance that a half samples only key texels. The cost is the same whether the picture under the triangle is solid or empty.

My plan is a coarse summary of each 256 x 256 plane: one bit per 8 x 8 block, set when all 64 texels are 0. That gives 32 blocks a side, so a row of blocks fits in one 32-bit word and a whole plane is 32 words. Building it is cheap. The eight texels of a block row make one 64-bit word, so I OR eight words per block and compare with zero. The test against a half has to be conservative. I bound u and v over the half by taking the four corners formed by the first and last row and by offset 0 and the widest row's pixel count. The edge width is linear in the row, so the widest row is either the first or the last. Columns and rows outside the view only widen the bound, which keeps the test safe but less often useful, and that is fine.

Wrapping needs care. The span sums are 16.16 values that wrap, and a texel is the integer part modulo 256. So a block index is the value from bit kTexelShift plus 3 upward, modulo 32. For the column test I build a run of set bits and rotate it to the first column, which handles ranges that cross from block 31 back to block 0. Rows wrap through the index mask, and I clamp the row count to 32. If the columns would need 32 or more bits, I return false instead of shifting by 32. An all-key texture therefore never passes this test when the columns span the whole plane, and I accept that. If either edge's x at the last row leaves the int32 range, the real sums would have wrapped in ways my bound does not model, so I also return false. A negative widest width counts as zero offsets.

The summary cannot be computed per triangle, because that would cost more than it saves. It also cannot live on the material, because a scene may copy new pictures into a texture between passes. So the scene pass keeps a small table keyed by texel pointer. Each entry is filled at the texture's first keyed face and the table is reset at the start of drawScene. I cap it at 16 textures; any beyond that simply draw without blocks. Only materials with transparency 100 and real texels get a lookup. I am assuming 100 is the keyed case, and I still need to confirm that against how the draw form is chosen.

Inside the fill, the blocks must be ignored whenever they could be wrong. A material with no texels falls back to the plain plane, which has no key, so the pointer is cleared there. It is also cleared whenever the chosen form is not the keyed span. The existing five-argument fillTexturedTriangle stays and forwards with nullptr, so other callers keep their behaviour. The new overload is declared next to the span helpers.

Tests should pin down four things. First, findKeyBlocks sets exactly the blocks that are all zero, including one whose only non-zero texel is its last. Second, keyBlocksCover handles ranges that wrap past column 31 or row 31, and returns false at 32 columns. Third, a keyed triangle lying entirely over holes leaves the buffer untouched. Fourth, rendering with and without blocks gives identical pixels, including triangles that touch a single non-key texel and triangles whose edges run far outside the view.